The village lookup panel is being moved out of the weighing window into a panel widget of its own. The timing harness still opens and closes the lookup through the window's own lookup calls. It should drive the lookup panel directly, so that the keystroke timings measure the same panel that operators use.

The harness builds the weighing window and finds the code and name boxes and the dbList grid by object name. It then calls window.fmVill_Visible() before the timed keystroke cases and window.cmdCan_Click() after them. Those window members now belong to the lookup panel, so these calls need a new target. The harness needs to reach the panel itself. I find it with findChild<VillageLookup*> under the object name "fmVill" and open it with VillageLookup::open(FromCode, empty text, route 1). Route 1 is hard-coded here, and it probably matches the route the benchmark data is seeded with; I still need to confirm that. Afterwards I cancel through lookup->cmdCan_Click().

I use open() rather than the panel's own fmVill_Visible() because open() takes the originating field and the route explicitly. The panel now keeps that state itself and no longer reads it from the window. The include for VillageLookup.h is needed. findChild returns null if the panel is not named fmVill, so the .ui wiring must keep that name. Otherwise the harness dereferences a null pointer.